The smartctl text reader misses things on real output. When the attribute table follows its heading lines ("SMART Attributes Data Structure revision number", "Vendor Specific SMART Attributes with Thresholds:") with no blank line, the table is not parsed at all. The health verdict is lost when a note such as "See vendor-specific Attribute list…" follows it. SCSI power-on time is lost when another line comes right before it. Attribute 9 is taken as power-on hours even when a drive names it something else. All of these should be read wherever they appear, so reports show correct health and vitals.

Today ReadBlock decides what a block is almost entirely from its first line. In the data section a block becomes the attribute table only if it starts with "ID# ". The health verdict is taken only from a block that is exactly one line long and whose name contains "overall-health" or equals "SMART Health Status". The SCSI power-on time is found later in ReadVitals, by scanning the kept raw sections for a title that starts with "Accumulated power on time, hours:minutes ". A title is only a block's first line. So smartctl's usual layout breaks each of these. The revision-number and "Vendor Specific…" headings sit directly above the "ID# " header, and the table is lost. A trailing note after the verdict makes the block two lines long, and the health is lost. A "Manufactured in week…" line above the power-on line on SCSI hides it. On top of that, ReadVitals accepts attribute 9 as fPowerOnHours whatever its name, and some drives use id 9 for a different power-on counter.

My plan is to stop trusting the first line. Inside the data section I scan each block for health and SCSI vital lines wherever they stand. These are lines starting with the overall-health prefix or "SMART Health Status:", the accumulated power-on prefix, and "Current Drive Temperature:". They set fHealth, fPowerOnHours and fTemperatureCelsius directly. The health text is the trimmed part after the first colon. Then I look for an "ID# " line at any index. Lines before it are kept as a raw section, and the table from that line on goes to ReadAttributes. Anything else in the data section follows the old path: the health-information header, an all-field block into fHealthLog, and otherwise raw. Blocks outside the information and data sections now go straight to raw.

There is one trap. A failing drive prints "Failed Attributes:" followed by its own "ID# " header before the real table. If I treat that as the table, I would parse a partial list and could record attributes twice. So when the line just before "ID# " is "Failed Attributes:", I keep the whole block raw and parse no attributes from it.

I could have kept the fallback that scans raw section titles for the SCSI line and simply broadened it. But once the parser reads those lines in place, that scan and the "Current Drive Temperature" lookup in the health log are redundant. ReadVitals then only needs NVMe's health log ("Temperature", "Power On Hours") as a fallback. For attribute 9 I also require the name to start with "Power_On_Hours", which still accepts variants carrying a suffix. Order matters here. The attribute loop only sets temperature when none is set, so a value the parser set wins. Power-on hours from attribute 9 are assigned unconditionally. That is fine, because SCSI output has no attribute table.

A few edge cases need care. A single-line health block must not also end up as a raw section, so it returns after the vital scan. A two-line health block, with the verdict plus the note, is not all field lines and is kept raw. Its health is still read. The SCSI temperature block is still read as fields into fHealthLog, which is harmless. Non-data blocks no longer yield a health verdict, so I should probably check that smartctl never prints it outside the data section.

The test should pin down several things. The ATA case with the note after the verdict and the revision headings glued to the table still gives health PASSED, temperature 35 and hours 40123. The verdict block and the revision heading appear as raw sections. The SCSI case with the manufacture line ahead of the power-on line still gives 38195 hours and keeps only the manufacture line's block as raw. I would also like a case with "Failed Attributes:" to confirm that list is not parsed as the table.